The codebase uses the name `spec` for two different GStreamer types: the `GParamSpec*` in property handlers and the `GstAudioRingBufferSpec*` in audio sink preparation. Readers can confuse them. Each variable should have a name that tells which kind of spec it holds, with no change in behavior.

In the paced audio sink, `Prepare` takes a `GstAudioRingBufferSpec*` named `spec`. It reads the rate and bytes-per-frame from `spec->info`, then resets `start` to `GST_CLOCK_TIME_NONE` and `played` to 0. Across the elements, the property handlers name their `GParamSpec*` `spec` as well. Examples are the GetProperty/SetProperty pairs, which pass it to `G_OBJECT_WARN_INVALID_PROPERTY_ID`, and the `UintSpec` helper. With one name covering two types, it is hard to tell at a glance what a spec is, and a grep for `spec` returns both kinds mixed together.

I'm renaming on both sides. Param specs become `pspec`, which is the usual GObject name. The ring buffer spec becomes `ringSpec`. Renaming only the param specs would leave `spec` meaning "ring buffer" in one place and nothing elsewhere, which is still unclear. Each rename is confined to a parameter or local within one function, so nothing outside those functions has to change. I should still check whether other files use `spec` the same way. No test is needed beyond confirming that the build succeeds and the existing behavior is unchanged.